The whole-program journey tests never look at the main window's title. A plan can gain changes without the title showing the change mark, or show it only after later messages have run, and these tests would still pass. Every step that checks the saved plan should also check the title: the change mark is there as soon as the plan has changes, and it is gone after the save.

Today ExpectPanesShowTheSavedPlan saves through ID_FILE_SAVE, with a ModalDriver in place to end any box. It asserts that the document is no longer modified, then compares each pane with the file read back. The title is never read. I want two things: a helper that builds the expected title, which is the path name or "Untitled", then "*" when modified, then " - Quorvelant"; and a check that compares the frame's window text with that, using Doc().IsModified(). The order matters. The first check has to run before the save and before any message is pumped, because pumping could let a late title update hide a mark that came too late. The second check runs after the save and confirms the mark is gone.

I am putting the check inside the existing helper rather than in each test, so every journey step gets it. I am also making TitleFor available to tests. One case still needs its own test: a category renamed through its dialog, where an observer reads the title at the very moment the change arrives.